Two tests put a googletest assertion directly under an unbraced `if`: the loop in WorkFolderTest.PathsBelowTheInstallFolder and the `!letGoSoon` branch in InstallTransactionTest.FilesHeldOpenBlockNeitherTheCommitNorTheNextRun. Compilers can warn about the ambiguous else hidden inside the macro, and the style is easy to misread. These should become braced blocks, with no change to what the tests check.

In two places the test file guards an EXPECT_EQ with an unbraced `if`. The first checks `relative` against `c.relative` only when the case expects a relative path. The second checks that RecoverInstallFolder(root_) returns RecoveryResult::RolledBack only when `letGoSoon` is false. EXPECT_EQ expands to a statement that contains its own if/else. Placing it under a bare `if` can trigger dangling-else warnings on some compilers, and it would break the moment someone appends an `else` or a second statement. If the build treats warnings as errors, that warning alone is a problem.

The fix that matches the intent is to wrap each body in braces. Rewriting the condition into the assertion would change what gets reported on failure, so I won't do that. Behaviour stays the same: the same assertions run under the same conditions, and no new test is needed. Beyond these two spots, other places in the project where an assertion macro follows a bare `if` probably need the same treatment, and I still need to look for them.